The plain-text screen dump leaves trailing blanks on rows whose unused cells hold 0x00 rather than 0x20. Those cells draw blank, so their rows should print trimmed like any other. Today they leave invisible whitespace that makes text output and comparisons noisy.

Right now printText trims trailing cells before conversion. It walks `end` back from `s.Cols()` while `line.Chars[end - 1] == 0x20`, then passes only that prefix to `platform::cp437ToUtf8`. Only raw space bytes get trimmed. A row whose tail was cleared to 0x00 keeps all of those cells. They probably come out of the converter as spaces, which the comment I'm adding assumes. Either way, they show up as trailing whitespace in the dump even though they look blank on screen.

I could extend the byte test to also skip 0x00. That bakes a second copy of the converter's blank mapping into this loop, though. I'd rather convert the full `s.Cols()` width and trim trailing ' ' from the UTF-8 result. Then whatever the converter renders as a space is trimmed, and nothing else is. If a row is entirely blank, `find_last_not_of` returns npos, npos+1 wraps to 0, and the whole string is erased, which is the result I want. Only ASCII space is trimmed, so other glyphs stay. A test should fill a row's tail with 0x00 and check that the dumped line has no trailing spaces. It should also check that a fully blank row prints as an empty line.